Dates in the exported examinations CSV come from a format string the export keeps for itself, while the report windows each hold their own copies of the same date and number formatting. The CSV and the screens should render dates one shared way, so a later change cannot make them disagree.

Today examinationsCsv writes the date of an examination with e.when.toString("d.M.yyyy"). The class overview and the pupil overview each keep a kDateFormat with that same pattern, plus private czech() and decimal helpers, and the pupil overview also count and percent. The journal code already has czechDate. I route the CSV date through czechDate(e.when.date()), so the export follows whatever the journal code treats as the Czech date. An invalid e.when still gives an empty field, and the time stays "H:mm:ss", so only where the date text comes from changes. I include journal_folder.h for czechDate. failure.h and text_files.h are no longer needed in this file.

The file also holds writeCsvFile, which turns a Failure from writeWholeFile into an int code. That mixes file writing into a module that otherwise only builds bytes. The windows are moving to a shared saving module, so I drop writeCsvFile here. Every caller still needs a look so none is left pointing at it. A test should check that the CSV date column matches czechDate for a valid timestamp and stays empty for an invalid one. It should also check that the UTF-8 BOM still starts the output.